The system monitor tests have grown into many tiny cases that each build the whole fixture to check one fact, and several of them repeat what neighbouring tests already exercise. The suite is getting harder to read and slower to run, and the same pattern shows up in the other test files being tidied at the same time. I want the monitor tests folded into fewer, denser cases that still pin down the behaviour that matters: one snapshot and one history signal per sample, correct memory-used figures, and repeating the last values when reads fail.

SystemMonitorTest currently gives almost every property its own TEST_F. StartTakesOneSampleBeforeTheFirstTickAndOnlyOnce checks that calling start() twice samples once, that a tick brings updateCount() to 2, and that advancing the scheduler by 10 reaches 12, which proves there is only one timer. A separate test, EachRefreshPublishesOneSnapshotAndOneHistory, connects to snapshotChanged and historyChanged and counts two emissions of each after two manual refresh() calls. MemoryUsedIsTotalLessAvailable does a single refresh to check memoryUsed and memoryPercent. CpuIsZeroFirstThenTheBusyShareOfTheInterval walks through three /proc/stat readings, and DownOrLoopbackInterfacesCountNothing marks eth0 down and expects zero rates.

These are all small tests that pay the full setup cost to check a fact the longer tests already pass through. The start test drives twelve samples through the real timer path, so it is the natural place to count signals. Connecting the two counters before start() and expecting 12 of each ties "one snapshot and one history per sample" to updateCount() over every sample, including those taken by the timer rather than by explicit refresh() calls. That is a stronger check than the standalone test, which only saw manual refreshes.

The memory-used check fits into FailedReadsRepeatTheLastValues. That test already captures a known-good snapshot before it corrupts /proc/meminfo and the other inputs. If I assert memoryUsed equals 400u * 1024 on that good snapshot, the test confirms the figure is correct before it checks that a failed read repeats it. That way the repeat check cannot pass on a value that was wrong from the start. I use ASSERT rather than EXPECT, like the existing cpuPercent and download assertions there, because the rest of the test means nothing if the baseline is off.

The CPU test is largely covered already: FailedReadsRepeatTheLastValues asserts a 30 percent busy share and later 10 percent after recovery. What it does not cover is the zero on the very first sample and the zero when the total tick count does not grow. The memoryPercent value of 40 and the down-interface case are not folded anywhere. Before I delete those three I need to check whether the remaining tests, for example NetworkRatesOverTheMonotonicInterval, or the snapshot-model tests elsewhere, still reach those branches. I also need to confirm I am content to leave them to code review if nothing does. I will not claim they are still covered unless I find it.

I considered the table-driven approach used in the feed updater and gauge tests being reworked alongside this. It does not fit here. The monitor cases are stateful sequences of writes to the fake tree, scheduler advances and refreshes, not independent input-to-output rows, so a table would hide the ordering that each assertion depends on. Merging into existing sequences keeps each step readable.

The edge cases to keep in mind are these. The signal counters must be connected before the first start(), or the sample taken inside start() goes uncounted and the totals drop to 11. The second start() must not emit anything extra, and the counts only agree with updateCount() if it does not. Nothing outside the test file should need to change. The fixture's meminfo contents must still produce 400 KiB used, which the existing FailedReads baseline relies on anyway.